The single-instance test helper in "hold" mode gives up its lock on its own after about a minute. Any test that runs longer, or whose host is slow, sees the lock vanish mid-test. The holder should keep the lock until the test stops it.

Right now, after acquiring the lock in "hold" mode, main loops sixty times over ::sleep(1) and then returns 0. That releases the lock after roughly sixty seconds whether or not the test is finished with it. The limit was probably meant to stop stray holders from lingering if a test crashed, but it ties correctness to wall-clock time. A slow machine or a long-running test then sees "acquired" where it expected "already_running".

I'll swap the bounded loop for an endless ::pause() loop, so the process only wakes on a signal and the usual kill ends it. The loop re-enters pause after any signal whose handler returns, so only a signal that ends the process can end the hold. Raising the bound instead would just move the same failure further out. The usage comment must drop the "at most 60 s" wording. The tests that spawn the holder still need a look to make sure they always kill it, even on failure paths, because nothing reaps it by timeout any more. A test should pin down that a probe launched well after the holder started still reports "already_running" and exits 3.